Several test files no longer match the project's formatting rules. Examples are a wrapped QMouseEvent constructor and a hand-wrapped QStringList of edge-case inputs. A clang-format check over the tree therefore reports diffs in test code. The goal is for the whole test suite to pass the formatter cleanly, so that formatting checks stay quiet and future diffs show only real changes, with no change to test behaviour.

In this test file the QMouseEvent that moves the pointer away from the label is wrapped after the first Qt::NoButton argument. The current style packs arguments up to the column limit, so the second Qt::NoButton belongs on the first line and only Qt::NoModifier goes on the continuation. The inputs list for the exponential and logarithm windows is wrapped by hand as well. The formatter wants it bin-packed into aligned columns, eight entries per row. It holds 16 strings, running from the empty string through "abc", the exponent edge cases "1E+39", "1E-45" and "3.4E+38", "&HFFFF", and "7000" and "8000". I will reflow both spots exactly as clang-format emits them, rather than hand-tune them, so the check can stay green without manual fixes.

The same reformatting is needed in the sibling test files, the fuzzer entry point and the platform header. Long data-table rows made of streamed newRow calls read better one per line. I plan to wrap those in clang-format off/on markers rather than let the formatter pack them. No runtime behaviour changes. Every string, argument and its order must stay identical. The test is that the suite still passes unchanged and that clang-format in dry-run mode reports nothing.